The readers for controller card files trust the header bytes and the file length. A card file with a damaged header or a cut-off body could make a reader index past the end of the data, or hand back a card whose row count or row lengths do not match. Every reader should either refuse such a file or return a consistent card, with no reads outside the buffer. This should be guarded by a robustness test.

ReadControllerCard takes a TWenBanIO and the raw bytes, picks a reader from the extension, and fills io.Card and io.CardCount. The existing tests only cover well-formed files, built with MakeCard and PatternRows and written through WriteControllerCard. Nothing checks what happens when the header fields disagree with the data. That includes the first 64 bytes and, for the DAT variant, a trailer somewhere past byte 130700. The likely risk is a row count, column count or offset taken from the header and used to index the QByteArray without comparing it to bad.size(). The fix probably belongs in the readers themselves: each header-derived length gets checked against the remaining bytes before rows are sliced. Any inconsistency is rejected rather than clamped, because a clamped card would quietly differ from what the file claims.

To pin this down, I want a seeded fuzz test rather than a handful of hand-made bad files, so it covers every entry in Cases. For each case I write a good file, then run 200 rounds. Each round changes three bytes, mostly in the header and sometimes in the trailer region when the file is large enough, and in about a third of rounds it also truncates to a random length. A small LCG keeps it reproducible. The contract I assert is loose: accepting is allowed, but an accepted card must have io.Card.size() equal to io.CardCount, and every row must be as long as the first. Out-of-bounds reads are left for the sanitizers to catch.